When a stage starts, the convolution FiLM networks begin from histories of zeros. Zeros are not their resting state, so they settle audibly and the plug-in outputs a click. At the default settings it peaks near -52 dBFS, and at full drive up to -24 dBFS. Each stage should start as if its networks had already been running on silence at the block's conditioning value, so nothing is audible at startup or after a reset.

Today preparation and resetFiLMVariantSet leave each of the six models per set (tube, transformer A and transformer B, one per channel) with zeroed histories. A zeroed history is the padding the networks saw in training, not their rest. It is not what a network reaches after a long silence at a given conditioning. The model is gaining a resetToRest() that defers a resting-history fill to its next forward() and takes the conditioning from that block's first pair. So at this level I only need a set-wide helper, restFiLMVariantSet, that calls it on all six models. I keep resetFiLMVariantSet as it is, because the zero start is still a legitimate state and tests compare against it.

The processor has to change as well. prepareFiLMBuffers should rest the set right after preparing it, and resetFiLMBuffers should rest it instead of zeroing it. The test that compares the processor with the bank loader must rest the bank as well, or the two will diverge. A model test should check that a rested model's first outputs on silence match the end of a long silence. It should also check that a later resetHistory() still gives the zero start.